The view-contract test that checks an unknown control gets no accessible name builds this placement by brace-initialising only its first field. The test should compile cleanly under the project's strict warning settings while still checking that an unknown control gets an empty name.

In EveryControlIsNamedAndDescribedInTheOperatorsLanguage, the last check builds a Placement with only its name set. The neighbouring phone placement lists every field, but this one brace-initialises just the first. The compiler probably flags that as missing field initialisers, which matters if warnings are errors. Related files are getting similar cleanups, such as moving the IAccPropServices forward declaration out of the class. I could spell out all the fields as the phone label does, but the zeros and empty caption would suggest they matter to the check. Only the name matters here.

So I default-construct a Placement named unknown, set its name to "NoSuchControl", and pass it to accessibleTextOf. I still need to confirm that Placement can be default-constructed and that its other fields get sensible defaults. The test should keep pinning down the same behaviour: a name that matches no known control yields an empty accessible name.